Some dialog captions are too long for their controls, so the text is cut off on screen. Nothing in the tests catches this. The extra-filter dialog, the stock list dialogs and the printer choice should each get a test that checks no caption is clipped, so truncated labels are caught.

The evaluation dialog tests check titles and shown text, for example that the print dialog shows "7 Sätze werden gedruckt!". None of them asks whether a caption fits its control. The INFFILT extra-filter dialog is built with activate(iv(), 2, pass.filters) and INFFILT dlg(nullptr, 2), and none of its labels is measured against its width. A label that outgrows its box just gets cut off, and every current test still passes.

I want one shared check, clippedCaptions, in lists/captionfit.h, rather than a separate width check in each test file. The stock list dialogs and the printer choice use the same check. Here the test builds the dialog, compares the result to an empty vector so that any failure lists the cut-off captions, then sends Esc on idle and runs the dialog so it closes cleanly, the same way the print-dialog test ends. The check should run right after build(), before the dialog's event loop starts.